Some source files don't match the project's formatting rules. Includes are out of alphabetical order, and some calls and string constants are wrapped by hand or run past the line limit. The files should be brought in line with the formatter so that format checks pass and later changes show only real edits.

In this file, the standard headers are sorted except that cstring comes before cstdlib. Further down, in the string branch of the cell writer, the worksheet_write_string call wrapped in where() is broken by hand, with Format(look) pushed onto a second line. The formatter would sort the includes and rewrap that call by breaking right after where( so the whole argument list sits on one continuation line. Reformatting the file with the project's formatter is the simplest fix and does no harm, since it changes no behaviour. The escape lookup and the choice between handed and text stay exactly as they are.

The same pass likely touches the test sources too. It realigns trailing comments, rewraps long constants and for-loop bodies, and reflows a stream insertion, all without changing meaning. No new tests are needed. The existing round-trip and export tests should still pass unchanged, and a format check run on these files should come back clean.